With --watch, editing engine.ini during a run is reported as reloaded, but new movement key bindings do not steer until something else rebinds them. The reload also writes into the global configuration rather than the configuration the scene manager was given, so the two can drift apart. scene.ini reloads still need the capture's clock step passed in, although the scene should now follow from the demo time alone. Changed engine.ini controls should take effect from the next frame, and the handling of each changed file should be testable without a real file watch.

Right now LiveReload is built from the archive alone. ReloadEngineScript reads engine.ini into a fresh EngineConfig over the defaults, carries over the window, pixel-format, glow and flare settings, and then assigns the result to gConfig. Nothing tells the scene manager afterwards, so the movement keys it bound at start-up stay as they were. The scene manager is constructed with an EngineConfig pointer of its own, so a global write may not even reach the configuration it reads. Poll takes a float step and passes it through Reload into ReloadSceneScript. All per-file work sits inside Poll's loop: skipping SetupMenu::kScriptFile, comparing gErrorLog's error count before and after, and printing one of three stderr lines.

I'll give LiveReload an EngineConfig pointer in its constructor, next to the archive and likewise not owned. The engine-script reload then writes into that configuration and calls scene_->BindKeys() when a scene is set, so the new keys apply from the next frame. I prefer this to leaving gConfig in place and rebinding from it, because the scene manager already works from an injected config and a test can build its own without touching globals. If config_ is null the reload returns false before the script is read, so the caller sees "not reloaded; the old one stays". The viewer-mode shortcut for scene.ini is unchanged.

The step parameter goes away from Poll and Reload. Scene switching now derives the scene and scene time from the demo time alone (SceneAtTime), so a reloaded scene.ini can be placed at the current demo time with no step. ReloadSceneScript's signature has to drop its step argument to match. Its callers, and the code that calls Poll with a step, probably the main loop, still need a look. Wherever the application builds LiveReload must also hand it the configuration it gives the scene manager.

To make this testable I'll split the loop body into a public method that takes one file name and returns whether it was read again with no new error. Poll just counts the true results. The setup-menu script still returns false without being read and prints nothing, matching the old continue. The messages keep their wording, now formatted from the plain name. Unknown names still fall through to scene_->ReloadFile, and the method returns false when that fails.

A test should build a SceneManager with its own config and keyboard, apply a scene.ini, and run frames until a scene switch takes effect. Then it writes an engine.ini with new SetControls values, handles it, and checks that the config now holds the new forward key and that holding that key moves the spectator camera by speed times frame time. It should also rewrite scene.ini with a further switch already past, handle it, and check that the current scene changes while DemoTime stays the same. Finally it should check that an unknown file and the setup-menu script both return false.